The stock view's tab row is now drawn with shell bitmaps. Bitmaps 182 and 181 become the indicator pane's face and separator. Bitmaps 215/214 and 253/252 become the 65-pixel caption and mark button faces. The shell's table of expected bitmap sizes still lists the old small-strip sizes and the close pair, and leaves out the mark buttons. It needs to match the new skins so the shell's size expectations hold.

kShellBitmaps pairs each shell bitmap ID with the width and height the shell expects. Right now it lists 182 and 181 as 4x20 small-strip tabs, 215 and 214 as a 20x20 close pair, and has no entry for 253/252. The skin builder now builds different bitmaps under these IDs. The indicator pane's face (182) is a 4-wide band of kIndexTabHeight. Its separator (181) is 2 wide. 215/214 and 253/252 are 65 x kTabH faces for the caption buttons (复权, +自选股, 投顾) and the mark buttons (短线机会, 中线机会). I'm writing these entries as 24 high, because that is the height of the main strip's tab row. That means kIndexTabHeight and kTabH probably both equal 24, and I still need to check that.

I'll correct the sizes in place and add 253/252 next to the caption pair, rather than keeping a separate chart section for them. Both pairs share the same 65-pixel slots in the tab row. I'll rewrite the comment in plain words to say what each group is. A test should check that every listed bitmap has exactly the size in this table. That check will catch any later drift between the skin builder and the shell.